Preferences reports corrupt or unreadable files through its own error reporter hook, separate from the platform-wide failure reporter. Embedders must therefore install the same logging callback twice. Preferences errors should go through the one shared failure-reporting channel, and fall back to stderr the same way.

Today the Preferences class keeps its own reporter. It stores a std::function behind a dedicated mutex, lets callers set it with setErrorReporter, and writes to stderr in a single write() when the reporter is empty. The daemon's main function sets both this reporter and platform::setFailureReporter to the same lambda around Logging::WriteError. That duplication is the whole problem. The platform failure reporter already does the same job, so I'll drop ErrorReporter and setErrorReporter from the header, along with the <functional> include. In the implementation, report() will just call reportFailure once for each line. That also removes reporterMutex, reporterStorage, writeToStderr and the <unistd.h> include. I'm assuming reportFailure calls the reporter with no lock held and writes each line whole to stderr as the default. I should confirm that, because the header comment promised both.

Other code has to follow. The daemon drops the duplicate call and its preferences include. The storage test fixture installs its capture through platform::setFailureReporter and resets it with nullptr. The test should still pin down that a corrupt file's error line arrives through the installed reporter. With no reporter, the line should appear whole on stderr.